Recolouring or clearing highlights over a large selection can crash the reader. When a selection covers thousands of existing highlights (for example, many stacked on the same word), applying a colour runs out of stack instead of finishing. The operation should work for any number of highlights: every old highlight is changed or deleted, the new highlight is added once, the document's revision goes up once, and the tab is marked modified. Errors must still reach the caller, and a failed step must stop the rest. This matters because real documents from other programs can hold huge numbers of annotations.

Right now `applyChanges` handles one change at a time by recursing. It takes an index `next`, starts `deleteHighlight` or `replaceGeometry` for that change, and attaches a `continueOnUi` continuation. That continuation calls `futureValue`, increments `*applied`, and returns `applyChanges(..., next + 1, ...)`. The outer result is then `.unwrap()`ped. So every change adds one more level of nested future and unwrap. With ten thousand highlights, finishing the last step has to travel back through ten thousand unwrap layers, and that chain probably runs on the stack. That is my best explanation for the crash. Failures travel the same way: an exception from `futureValue` passes through every layer.

I want the work to be a flat loop spread across the event loop rather than a nesting of futures. The plan is a small shared state object, `ChangeRun`, owned through `shared_from_this`. It holds the document, the change list, the `applied` counter, the groups, the optional colour, a cursor, and one `QPromise<void>` that the caller's future comes from. `runNext` starts the step at the cursor. Its continuation checks the result, bumps `applied` and the cursor, and calls `runNext` again. There is only ever one promise and no unwrap, so how deep the completion goes no longer depends on the number of changes. I could keep the recursion and just cut the work into batches, but that only raises the limit instead of removing it.

Several edge cases need care. The repository calls can throw synchronously as well as fail through their future, so both paths must settle the promise with the exception. After settling, nothing more runs, which keeps the old rule that a failure stops the remaining changes. `applied` should count only the changes that succeeded, not the final `add`, as it does today. That matters because `_mutate` uses `*applied > 0` to decide whether anything changed. When there is no colour, the last step settles without calling `add`, as before. If the service goes away, the continuation bound to `context_` probably never runs. The run object is then destroyed with its promise unfinished, and as I understand QPromise that reports cancellation rather than hanging. I will note that in a comment. The promise has to be started before the first step so that early settling is valid.

The header needs the nested `struct ChangeRun` declared so it can reach `repository_` and `context_`, and `applyChanges` loses its `next` parameter. The call in `applyHighlightColor` then drops the `0` argument.

The test should open a document with ten thousand identical highlights stacked over one word, apply a colour to that word, and wait generously. It should then check four things: no error, exactly one highlight left with that word's rects, revision 1, and the tab marked modified. That covers depth, completeness, and the single final add.